When a music file or document cannot be opened, its name goes into the log and into the message box exactly as the user gave it. The name can reach the host's message callback inside an engine message title or content, or come in on the command line at start-up. A name that holds an escape sequence can then retitle the terminal or clear the screen. A newline in it can forge what looks like a separate log line. Names from the user should be logged and shown as plain, visible text, so that they cannot act on the terminal or fake log entries.

Today the module's host-callback path turns the engine's title and content pointers into strings with a plain conversion, textOf. That function only guards against null. tellEngineMessage passes its result straight to logInfo, and also to the editor host's tellUser for warnings and errors on the GUI thread. loadStartupDocument does the same with a command-line name that does not exist: it concatenates the raw argument into both the logError line and the text told to the user. So an escape byte, a BEL or a newline in a file name reaches the log and the box untouched.

The fix belongs at the point where these texts enter the module. I'll include ZVK/ShownText.h and run the engine texts through shownText, rather than asking each caller to clean up. I'll compute the title and the content once in tellEngineMessage and use the same strings for the log line and for tellUser, so both show identical text. For the missing start-up file I'll escape the name once and use it in both messages. Escaping on input (\x1b, \x07, \x0a spelled out) is better than stripping bytes, because it keeps the name recognisable and makes plain what was odd about it. Printable parts such as "[2J" or "]0;t" stay as they are, and only the control bytes change.

The tests have to pin this down in the module's test file. I'll add a host-callback test that sends a title holding an OSC title sequence, a BEL and a newline followed by a forged "I:" line, plus content holding a clear-screen sequence. It will check the exact two new log lines and the message box's title and text in their escaped forms. The start-up table needs a missing song whose name has escapes and a newline, and an empty document named the same way. That means the path the test expects must itself go through shownText, which changes the existing assertion line for every case. For ordinary names the change is a no-op, assuming shownText leaves printable ASCII alone.

The empty-document case travels a different road: the "load chunk cannot read file" message comes from the document loader, not from loadStartupDocument. That loader probably has to escape its path as well; a documents test elsewhere expects escaped paths for load and save failures, so it still needs a look. Other places in this module that log a user path should be checked for the same gap.

There are edge cases to watch. Title and content may be null and must still give empty strings. Escaping may happen twice: if some engine message already arrives escaped, a second pass would leave the backslashes as they are. It is worth confirming how shownText treats a backslash that is already there. A test of reader failures elsewhere expects shownText(failure) to equal failure, which suggests text that is already shown passes through unchanged, but I'll verify that.